The chromatic aberration reduction does its full work on every frame. The chroma average is computed over the whole working image even where no fringe can be corrected. The fringe mask and the average are also copied for the final pass on every run. Smooth or dark footage pays almost the same cost as busy footage. I want the stage to spend work only near real fringes, with fringe edges still fully covered. Output must not depend on what earlier frames left in the shared working textures. Values that are not finite in a previous frame must not leak into the next one.

Today the stage runs an overlay pass that writes the fringe mask into the texture `c_`, which also holds the edge map. The final pass, `kernel_ca_reduction_strips`, then reads the mask and the working average through two `RgbaPlane` copies, `mask_plane_` and `average_plane_`, made during its run. It forms the weight per pixel as 1.1, 0.8 and 1.1 times the bilinearly read mask channels, passed through smooth(0.5, 1.0, ·). The test helper `run_pass` reflects this: it uploads textures, builds plane copies and binds planes or textures depending on the pass. Nothing lets the stage know where the weight is zero, so the average is built and read everywhere.

My plan is to have the overlay pass write the mask straight into a plane buffer. The buffer holds three channel planes of half floats, with a row stride padded to a whole number of 16-wide strips. A new `kernel_ca_reduction_weight` pass grows each channel to the maximum of its 3×3 neighbourhood, with edges clamped. It weights the channels 1.1, 0.8 and 1.1 into a float plane, and the final pass reads that plane bilinearly at the working size. Writing planes directly removes the per-run copies, so the header loses the `RgbaPlane` include, the two plane members and the stored pass kernels, and `c_` keeps only the edge map. Growing the mask by one texel before summing means a tile whose margin touches a fringe still sees it. That lets the average be made only in tiles next to a fringe and skipped where the weights lie wholly below the smoothstep. Half floats halve the mask's traffic. The cost is precision, so the mask tolerance loosens from 1e-4 to 5e-4, which is about half an ulp of 1.

Skipping tiles brings a new risk. The working textures come from the shared pool, so skipped tiles hold whatever an earlier frame wrote, including NaN or infinity. The final pass must never read the average where the weight makes it irrelevant. Every tile it does read must be freshly made, including tiles made only because a fringe lies in their margin.

There are several edge cases. Widths that end in a partial strip leave padded lanes in each row. The mask pass must write those lanes as repeats of the row's last texel, because the weight pass reads them as the edge. Frames one texel wide or one texel high make the 3×3 clamp collapse. A lone bright texel in a corner checks that the growth reaches only one texel and respects the clamps. In the final pass, some rows sit below the smoothstep so that the skip path runs.

The tests move to a small `run_strips` helper that binds buffers and values explicitly. It uses a host half-float converter for the exact values written and read. The formula test checks the final pass against host bilinear weights and the mask pass against the host formula read back from the half plane. It also asserts the padding repeats. A second test checks the weight pass against a host 3×3 maximum within 1e-5. A third clears `working_pool()`, runs a frame with a purple-fringed highlight, and confirms the fringe's chroma drops. It then runs a noisy frame with NaN and infinity, reruns the fringe frame, and demands texel-exact equality. The highlight corner steps over the 16- and 32-texel tile borders.

The benchmark gains a smooth, dark frame next to the busy one, so the saving from skipping the average can be measured. The stage's binding order needs a look so that the test indices match: source, destination, weight buffer, stride, working size and average for the final pass.